Two allocator caches each carry their own copy of the intrusive singly-linked block list helpers: reading a block's link, finding a chain's tail, and the trim loop that keeps the newest blocks when a per-thread slot overflows and returns the older ones. The copies can drift apart. They should share one implementation so the logic lives and gets tested in a single place.

Today CTKFixedAlloc's file defines NextOf and LastOf as inline free functions, and ThreadBlockCache defines the same two as static members. Both FreeCached paths overflow the same way. After pushing the freed block, if the slot count exceeds the limit, they walk from slot.head to the kOwnRefill-th (or Refill-th) node, cut the chain after it, and hand the remainder to GiveBatch along with its tail from LastOf. Then they reset count to the refill value. The duplication has no reason to exist, so I'll add a small header, memory/block_chain.h, in tk::detail::block_chain. It holds NextOf, LastOf, and a DetachAfter(head, n) that keeps the first n nodes and returns the detached rest. I could have factored only the trim helper and left NextOf duplicated, but sharing all three is cleaner.

In this file I'll pull them in with using-declarations so existing call sites stay unchanged. ThreadBlockCache keeps its static members as thin forwarders. DetachAfter has to match the old loop exactly: the walk from 1 to n-1 stops at the nth node, and that node's link gets nulled. The detached chain is never empty here, because count is above the limit. I'm assuming the limit is at least the refill count, which is worth checking. A test should pin down that the n newest blocks stay in order and the remainder comes back intact.